The chart-editing commands of juvtool have only a one-line summary, which is too thin. Users cannot tell from the help that slide accepts a negative N, what ranges copy's bar numbers take, what --1p and --2p do by default, or what the lines printed by stats mean. Each command should be able to explain itself in more detail through its own help. A bar-number argument that is not a whole number, such as "3x", should be rejected as a usage error before any file is read.

Today the registration table for slide, copy, compress, couple and stats gives each command a name, a usage line, a one-line description and a run function. editChart checks only that the count of remaining arguments is numbers + 2, then goes on to ReadChartForTool with the leading arguments unchecked. A malformed number therefore only fails later, or is parsed into something the user did not mean. The help output has nowhere to say that slide -2 drops bars 1 and 2, or that copy takes 1P, plus 2P when the chart has a second side.

The Command type is gaining a details field, which paragraphsOf splits on newlines and appends after the description. So I add that text to the entries that need it and leave compress and couple as they are. Copy has two paragraphs: the bar range rules, then the side options. Stats explains its output lines, including the "通常" and "Little" labels, and notes that 2P lines appear only for a Couple chart. For validation I call IsWholeNumber on each of the first `numbers` arguments after the count check and before reading the input. This is the same check import-sm now makes on its chart index, and it uses the same "not a whole number: %1" message through UsageError. Doing it in editChart covers every numeric command at once, with no need for checks in each run function.

The edge cases are negative N for slide, which has to pass the check, and values such as "1.5", "abc" or an empty string, which have to fail. Tests should pin down that slide -2 is accepted and that slide x IN OUT is a usage error, with no attempt to open IN. They should also check that "juvtool copy --help" and "juvtool help stats" print the detail text wrapped under the entry.